The layer-menu tests check the air-cavity and delete rules with a handful of hand-picked walls. Those samples can agree with the implementation and still miss a case where "Camera d'aria" or "Elimina strato" is offered, or withheld, wrongly. The rule itself is simple: no air cavity at either end of the wall and no two cavities side by side. I want the tests to check that rule against every possible wall, not a few examples. Separately, each test file builds its own wall from a string of layer types, and that duplication should go.

Today the menu tests in this file build a wall with a local `Parete(std::string_view)` helper, which makes an `Esercizio` with one layer per character. Two tests, `AirCavitiesNeverAtAnEndNorBesideAnother` and `DeletingNeverLeavesACavityAtAnEndOrBesideAnother`, then check `MenuPerStrato` on about a dozen chosen walls and positions. They pass, but they only pin the cases someone thought of. A wall like "MAMMM" with the fourth layer is covered, while many neighbouring shapes are not. Another test file defines an almost identical `Parete(std::string)` helper, so the same factory exists twice.

The rule behind both menu entries fits in one sentence. A wall is sound when no 'A' is first, none is last, and no "AA" appears. Turning layer k into a cavity is allowed exactly when layer k is not already air and the wall that results is sound. Deleting layer k is allowed exactly when more than one layer remains and the wall without k is sound. So the test can state the rule directly in a small `Sana` predicate and compare `MenuPerStrato` against it on every wall, instead of listing expected booleans by hand.

With only 'M' and 'A', all walls of one to seven layers come to 254 strings, few enough to enumerate with a bitmask. I skip the walls that are already unsound, because the program never produces them and the menu has no obligation there. For each sound wall and each position k from 1 to n, I build the cavity variant and the deletion variant and check `CameraAria` and `EliminaStrato` against `Sana`. I also check `EliminaStratoCaption` for every k, which covers what the old test checked for "MAMAM" position 3 and more. Seven layers gives runs of cavities in the middle, and walls of length one and two test the ends. The `n > 1` guard covers the single-layer wall, which must never offer delete; "M" alone is sound, so the guard is what's really tested there. The `tipi[k-1] == 'M'` condition covers an existing cavity, which must not be offered as a new one.

I considered comparing against whatever helper the production code uses internally, but that would make the test restate the implementation. Writing the rule again from its plain definition is the point.

For the shared factory, I'll put a `SoloTipi` function under a `prova` namespace in a support header, `support/pareti.h`. Both this file and the visible-boxes/air-cavity test file will use it through `using prova::SoloTipi`, and both local `Parete` copies go away. The two old copies differ slightly: one resizes `Strati`, the other assigns default `Strato{}`. Both give default layers with only `TipoStrato` set, so `SoloTipi` should do the same, and the other file's expectations about absorption and conductivity visibility stay valid. The fifteen-layer insertion test and the out-of-range k test (0 and 4 on "MMM") keep their content and just switch to `SoloTipi`. The support source probably also needs adding to the test build, which I still need to check.

Failures must be readable once the loop replaces the explicit cases. Each expectation but the caption's streams the wall string and k, so a failure names the exact wall and position. The enumeration stops at seven layers. Longer walls only repeat the same local patterns, and the fifteen-layer limit is covered by the insertion test.